In the MDI area, when a child window is minimised through its window state, or unloaded, focus does not reliably move to another window. The active window can stay on the minimised window or on the one that is gone, and if that window was maximised, nothing else takes its place maximised. After such changes, windows can also end up partly or wholly outside the visible area. What is wanted: the shown window that was active most recently becomes active, maximised if the departed window was, and every window stays reachable. Without this the user loses their place.

Today SetWindowState briefly turns on DontMaximizeSubWindowOnActivation while it calls showMinimized or showNormal, then switches the option back. Unload runs the unload step, hides the window, removes it from the area and schedules deletion. Neither method decides which window should be active next. QMdiArea's own choice can leave the minimised window active, or choose nothing. A maximised state is also not passed on, so the user is left with icons or a small normal window where a maximised one used to be.

My plan is a small helper in an anonymous namespace. It walks subWindowList(ActivationHistoryOrder) from newest to oldest and returns the first window that is not the departing one, is visible and is not minimised. A second helper runs after the state change or the removal. If the current active window is null, is the departing window, or is itself minimised, it activates the window found and maximises it when the departing window was maximised. Other windows stay as they are. I have to capture isMaximized() before showMinimized or hide, because afterwards it no longer holds. In SetWindowState only a minimise counts as a departure. For a restore I pass nullptr and false, so the call maximises no window. The helper finishes by calling KeepWindowsReachable from the arrange module, which I am adding there as well. That function resets the scroll bars to zero and clamps visible, non-maximised windows into the viewport. It also shrinks windows that are not minimised to fit, but never below their minimum size. Tile, ArrangeIcons and a new Cascade wrapper call it too. In Unload I read mdiArea() before removeSubWindow, because afterwards the window has no area.

Tests should check two things. A restored design window fits within the viewport, so the existing size check becomes relative to the viewport's size. Cycling maximise, restore, maximise should leave the grid filling its height. Tests that assumed a large window, such as toolbar clicks and last-page checks in the report preview, need to tolerate the smaller clamped size.